When the run folder holding the mailslots is removed while a process's signal reader is running, closing the signal channel hangs, or at least does not end the reader promptly. This also happens when the folder is made again, as a restarted server does. Closing should end the reader at once in both cases, so a process can always shut down cleanly.

Today dm_SignalClose clears active and then wakes the reader by writing a zero code to its own mailslot by name, through dm_MailslotWrite on c->name. The reader blocks in dm_MailslotRead with no timeout. If the run folder is gone, that write has nowhere to go. If the folder was recreated, the path names a new mailslot, not the one the reader's fd is bound to. Either way the reader never wakes, and the join hangs. Waking by path is the flaw, so I will not rely on the mailslot for the wake at all.

Instead I give each Channel an eventfd. The reader waits on the mailslot fd and the stop fd together, using a read-until variant of the mailslot read, and close bumps the eventfd's counter. If creating the eventfd fails, init must close the mailslot and keep errno, and every cleanup path must close the eventfd. The test runs init, then removes the folder (and in a second pass recreates its mailslot subfolder), then calls close. It runs in a child with an alarm, so a hang fails the test rather than stalling the whole suite.